Pictures saved as JPEG come out at whatever quality Qt's writer picks by default, and nobody can change it. Photographs sent to customers should be written at a sensible, configurable quality. That quality should be readable from the "Pictures/JpegQuality" setting and fall back to a reasonable default when the setting is missing or invalid. Save dialogs should also have JPEG preselected.

Today write() in this file picks a format from the extension and falls back to "jpeg" when Qt cannot write it. It then hands the picture to a QImageWriter without setting a quality, so JPEG output depends on the writer's default. I want one place that decides the quality. It should read "Pictures/JpegQuality" through Settings::Value, and if the value does not convert to an int, or is below 0 or above 100, it should return a default declared in the header. write() applies that quality only when the format is "jpeg" or "jpg", so PNG and other formats are left as they are. The export path writes through its own writer via QSaveFile, so it needs the same quality call rather than a copy of the logic.

For the save dialog to preselect JPEG, it needs the exact JPEG entry of saveDialogFilter(). I get that by splitting the filter on ";;" and taking the entry that starts with "JPEG (". Building the string a second time could drift from the real filter, and looking it up avoids that. If no such entry exists, I return an empty string. A test should check that the preselected filter starts with "JPEG (" and appears among the filter's entries.